A folder caption that contains ŀ or Ŀ (as in "coŀlegi") gets trimmed too late. Each of these letters is stored as two bytes (l· or L·), but the fitting counts it as one, so the saved caption can run past the record's limit. The trim should count these letters at their stored size.

Today AucaFolder::fitToRecord walks the caption one character at a time, taking both halves of a surrogate pair together. It charges two bytes for a line break and one for everything else, and it stops before the running total would pass limit. ŀ (U+0140) and Ŀ (U+013F) are written out as l· and L·, so each one really costs two bytes. Because the count sees only one, a caption with several of them can be measured as fitting when the stored form is longer than the limit. Text now arrives composed (NFC), both from the input dialog and from pasted text, so these single characters will turn up more often.

I'll widen the two-byte test to cover these two code points, next to the line-break case, and add a comment explaining why. I'm keeping the per-character loop as it is rather than encoding the caption and measuring the bytes. The loop has to stop on a character boundary, and the news text fitting already uses the same approach. A test should put ŀ right at the limit and check that the caption is cut before it, not after it.